The locale tests reset the program locale to German by hand when they finish. That quietly assumes German was the starting locale, and it can be skipped when an assertion fails early. Tests that change the locale should instead leave it as they found it, so that later tests run under the expected locale.

Right now the VariantTest fixture's TearDown calls SetProgramLocale(German). The Locale test switches to fr_FR and then calls SetProgramLocale(German) itself at the end. Both hard-code German as the locale to return to, whatever the default actually was. In the test body, if anything before the reset threw, the reset would never run. I want the fixture and the test body to use a scoped restorer, LocaleScope, that captures ProgramLocale() when it is opened and restores it on destruction. The fixture holds it as a member. The Locale test opens a scope set to French. The other test files move to the same helper from support/TestHelpers.h, so this file probably needs that include too if it isn't already there.

Where a test switches locales several times inside a loop, a restore scope opened once at the top still puts back the original locale at the end. The existing expectation that ProgramLocale().name() is "fr_FR" inside the scope still covers the switching.